The designer's menus and bars are only partly live. The format bar has no font name, style or size boxes where its font button sits. There is no Redo or Select All. The font dialog and the fore, back and line colour buttons never turn on. Most File, View and Edit items are enabled or disabled without regard to whether the window is in design or preview. Edit's Cut, Copy, Paste, Undo and Delete act on the report even while the keyboard is in another field. These should all follow the designer's state and the current view, so that users can format, undo and redo reliably.

Today `makeAction` connects every command-bearing action to a lambda. The lambda flips a checkable action back so the command decides its check, and then runs the command. `execute` checks `isCarriedOut` and maps designer action codes to `m_dsg->ExecuteAction` in design view. `refreshActionState` reflects only the designer action's own command. `refreshMenus` does no more than enable Insert, Format and the toolbar submenu in design. In `buildBars` the `tfoFont` action is simply dropped from the bar, and nothing takes its place. So the shell's own commands have no path to run and no source for their enabled state, and the per-view menu rules are missing.

Redo, Select All, the font dialog, the three colours and the full-screen exit have no designer action code, so I'll let the shell carry them out itself. I'll add them to `m_available` so `isCarriedOut` lets them through. At the top of `execute` I'll put a hook that handles them before the action-code dispatch, and call `refreshTools` afterwards, because undo, font and colour state may have moved. I considered giving the designer new action codes instead, but that widens its interface for things the shell can drive directly. For their enabled state I'll piggyback on `refreshActionState`: the font dialog follows FontName, the colour buttons follow ForeColor, BackColor and LineColor, and the font boxes follow FontName and FontSize. That spares a second query path. The designer has Undo but no Redo code, so when Undo is refreshed I'll ask the designer's `undoStack()` whether it can redo. That needs the QUndoStack include.

The focus rule belongs in the triggered lambda. I'll check `followsFocusRule(name)` together with `designerHasFocus()`, and return early if the designer lacks focus. The alternative is to disable those actions on every focus change. That would mean tracking focus across docks and line edits, and the menus would flicker. The early return comes before the checkable flip. The affected items, the clipboard, undo and delete ones, are probably not checkable, but I still need to confirm it, because on a checkable one the early return would leave Qt's own toggle in place.

In `refreshMenus` I'll enable each command through a small helper that also requires `isCarriedOut`. That keeps commands whose dialogs aren't built yet off in both views. Design-only commands include new/import/wizard, printer setup, report properties, Save As, the data source, field list and sorting views, the property list, the bars, the grid, options, calculated field, the script editor and object properties. Export, Ruler and TOC are preview-only. Print Preview and Full Screen are design-only. The menu checks on Full Screen, Field List and Lock Controls are cleared, because the lock's check belongs to its button. `refreshTools` also refreshes the font boxes and ties Select All to design view.

Other pieces have to change along with this. `buildFormatBoxes` has to be inserted before `tfoFont` is removed. The header needs declarations and members for the combo boxes, full-screen state and the field-list dock. The catalogue needs Redo and Select All items for the shell's own commands, and the rich-edit and frame context entries wired to action codes. `dialogCommands` has to list ViewFieldList. The layout code must hide the coolbar, bottom strip and property list in full screen, and the constructor has to call `setUpDesignCommands`.

Tests should pin down several things. Redo is enabled only when the undo stack can redo, and only in design. Cut is ignored while focus sits in another line edit and works once the designer has focus. Export, Ruler and TOC are enabled only in preview. The font boxes exist on the format bar and go disabled when FontName does. An unbuilt dialog command stays disabled in both views.